The program takes too long to show its main window at start-up. Before anything is painted, the user waits for a hidden error-report window to be built, for the drives to answer, and for the network libraries to load for the quiet version check. None of that is needed before the window appears. The main window should show as soon as it can, with that work done meanwhile or just after the first paint. Errors must still be reported from the very first step, and the version check must still run. The tray should keep getting both its icon and its hint.

Today `FormCreate` builds `TErrorForm` in full before anything else, even though it is hidden at once. It is made first so that every later step can report a failure. But only the exception hook needs to be in place that early, not the window. The quiet start-up `CheckNewerVersion` calls `UPDATER->GetString()` straight away. Starting a transfer loads the network libraries, and the window thread sits waiting on the loader. The drive catalog also asks the drives for their types only when the list is built. So each of these steps stands between start-up and the first paint.

I will give `TErrorForm` a whenNeeded build mode. It installs the hook at once and builds the window on the first exception, or through `Application().Later` once the loop has run. Building runs `InitializeForm`, which probably resets `LastEvent`, so I keep the tag across the build. That way a report still shows the activity recorded before it. If an exception comes while the window is being built, `EnsureBuilt` returns false and the plain `Application().ShowException` box reports it. `ShownMessage` must cope with `ErrLabel` still being null. In the main form's constructor I call `catalog_->PrefetchTypes()`, so the drives answer while the form is read. The device-change utility window can likewise be made lazily or after the loop runs.

For the quiet version check I defer only the `GetString` call with `Later`. I do not move the whole check. The URL and the quiet flag are still set at once. A loud check asked for before the deferred one runs must take its place rather than start a second transfer. A counter `versionChecks_` handles this: the deferred action fires only if no later check was requested. In the tray code, setting the icon index and then the hint separately becomes one `SetIconIndexAndHint` call, probably so the tray is updated once instead of twice.

The tests should pin down these points. A whenNeeded error form is not built at first and has no handle. The first exception builds it, shows it, and reports the message with the tag recorded before. Left alone, it builds after pumping, stays hidden, and keeps its tag. `Later` needs its own test: actions run after the paint of a window already shown, in the order asked, once each. An action queued by another action waits for the next round. A freed owner's action is skipped. A throwing action reaches `OnException` with its owner as sender, and the others still run.